When an import keeps the previous table, it first copies the whole table file. On a large table that copy costs time and as much disk space again, and it has to fit around the store's pending transactions. The old file should become the previous table with no copy taken. Until the import commits, the table and the kept table should stay untouched.

Right now PreviousTable::Copy is built before the import starts. It calls TableDatabase::copyTable, which runs an sqlite3 backup through the table's open connection into a scratch file. keep() then renames that file over the kept table once the import commits. So every import that keeps the previous table writes a full duplicate of the table, and the copy has to be taken while no transaction is pending. I'd rather have the import write into a new file beside the table and rename that file into the table's place. The old file then becomes the kept table, or is deleted, with no copy at all. ImportCommand moves to that replacement, so Copy and copyTable have no users left and both go.

Renaming the table file leaves a gap between the old file's close and the rename. openLocked should hold TableWriterLock while it opens, so nothing opens the table inside that gap. The test that checked a full disk for Copy should now check the replacement: it throws, leaves no scratch file, and the rows stay as they were. A further test should show that the kept table is kept or removed according to keepPrevious. It should also show that files left by an import a crash stopped are cleaned up by the next import.